Command lines configured for external tools can only take one placeholder, "%1", for a path. The disc burner needs both a label and a folder, so a line needs "%1", "%2" and so on filled in order. A value that itself contains "%1" or "%2" must stay as it is.

At present, CommandLine::arguments splits the command with QProcess::splitCommand and calls argument.replace(PLACE, path) on each piece. That handles one value well, because QString::replace does not rescan the text it inserts. With several values, though, chaining replace calls breaks: if the label holds "%2", the later pass for "%2" would expand text that came from a value. So I want one left-to-right scan per argument. When I see '%' followed by a digit from 1 up to the number of values, I put in that value and skip over it. Everything else, including "%0", numbers beyond the list, or a trailing '%', is copied unchanged.

The single-path overload becomes a call that wraps the path in a one-element list, so existing callers keep working. The header needs the new declaration. Only one digit is read, so "%10" means value one followed by "0", which is acceptable for a small list. Tests should check that "%1"/"%2" are filled in order, that a value containing "%2" is not expanded, and that out-of-range and lone '%' stay literal.